Matching screen colours to the nearest palette colour is too slow when a picture holds many distinct colours. Each new colour still costs a fresh search: a separate first guess for the starting point, then CIEDE2000 on every palette entry that the one cheap lower bound fails to rule out. Neighbouring pixels usually have nearly the same colour and the same answer, yet nothing from one search helps the next. I want new colours found much faster, with exactly the same index and difference as comparing against every palette entry, on any palette, including ones that repeat colours at several indices.

Today NearestPaletteColor::Find looks the colour up in a map of earlier answers, and otherwise converts it to Lab and calls Search. Search seeds its best match from NearestInLab, walks outward in lightness from the colour's own position in the entries sorted by L, and stops once the lightness term alone exceeds the best difference. Consider rejects an entry on LightnessTerm, then on LowerBoundSquared, and only after that pays for the full Ciede2000. So an uncached colour costs a NearestInLab pass plus one full difference for every entry that slips past a single bound.

Two things can be cheaper. The first is the seed. A good seed shrinks the reach early, and both the walk and the bound checks profit from that. Nearby screen colours nearly always share their nearest entry, so I will split RGB into cells that keep kCellBits = 5 bits per component, which gives 1 << 15 cells. Each cell remembers the sorted position of the last match found inside it. CellOf packs the three truncated components into the cell number. SeedFor uses the remembered position, and falls back to NearestInLab only for a cell not yet seen. Storing positions instead of palette indices saves a translation on every lookup, but since Match carries an Index I need a PositionOfIndex_ table, filled once the stable sort is done. The cell entries are one byte with a kNoSeed sentinel, so I must check that the sentinel can never be a real position for the number of entries the constructor builds.

Why not seed from the previous colour only, or a finer grid? A last-colour seed fails whenever the pixels jump around. A full 24-bit table is the answer cache itself, only bigger. Five bits keeps the table small and the cells narrow enough that the seed is usually right. It is only a starting point, though. Search still proves the answer with its bounds, so a poor or stale seed costs time, never correctness. I am also switching Found_ to a Find/Add interface. Its type needs a look, so that it still returns the stored Match unchanged.

The second is the filter in Consider. I will compute the lightness term once and pass it into LowerBoundSquared and into a second bound, AngleFreeLowerBoundSquared, with the cheaper bound tested first. Both compare against reach * reach + kSlack, so rounding in the squared bound cannot throw out an entry that truly ties with the best. The new bound and the changed signature come from ColorDifference, and that test must now hold both bounds below the squared difference on the published pairs and across the sRGB cube.

The edge case I worry about is ties. In a palette that repeats one colour at scattered indices, the seed now differs from run to run depending on which colours came before. The exhaustive scan picks a definite index among equal differences. So the part of Consider past the full difference, and the tie handling in Search, need a look. They must settle ties the same way whatever the seed was, or the fixed index would depend on history. The slack added to the squared reach keeps tied candidates in play for that decision.

Tests should push thousands of colours through each of three palettes: the default one, a random one, and a few random colours copied to many indices. Some colours should be spread over the cube and some should take small steps from the previous colour, so that seeds come in every quality, from exact to stale. The test should assert that both the index and the difference equal the every-index scan.